The PDA signature test points the app at the pad's listen port by calling a setter on the frame. That override lasts beyond the test and can affect later tests. The test should set the port only for its own duration, and it should be restored afterwards.

In StrokesWrittenOnThePadGoIntoTheWorkingCopy the test calls frame->SetPdaPort(pad.ListenPort()). Nothing in the test body puts the old value back. If the port lives beyond the frame, for example in settings or some global, later tests in the same run probably still see the fake pad's port. That makes results depend on test order. The fixture already uses scoped helpers like FakeAdapters and ModalAnswerer, which set something up and undo it when the scope ends. I want the PDA port handled the same way: a PdaPortAt object built from pad.ListenPort(), living in its own header, that sets the port and restores the previous one in its destructor.

I still need to check where SetPdaPort actually stores the value. The helper must write to that same place and must not depend on frame existing. Other tests that call SetPdaPort directly may need the same treatment. A test should confirm that after the scope ends, the configured port is back to its value from before the test.